When the server answers with a channel's names list, topic (332 or 331) or modes (324), the reply handlers recompute that channel window's caption straight away, whether or not the window is open. A window record that exists but has no open window should not have its title recomputed. Each reply should update the caption only for an open window of the channel it names, leave other windows alone, and give the same caption when the same reply arrives twice.

At present each reply handler calls win_update_title(rec, nullptr) itself, and the handlers guard it differently. on_names_end and on_no_topic check that rec is non-null. on_topic and on_channel_modes call it right after using rec, and on_names calls it without checking whether the window is open. None of them looks at win_is_open. After the caption call, on_topic checks win_is_record and conn_is_live before going on. That suggests a record can outlive its window, so recomputing the title of a closed window is probably wrong, or at least wasted work.

I will add a small helper in the anonymous namespace, refresh_caption. It does nothing unless rec is non-null and win_is_open(rec), and every one of the five call sites uses it. I prefer this to copying the same condition into each handler: the checks have already drifted apart once, and one helper keeps them in step. The comment on the helper should say plainly that it is for use after a window's channel state changes. Where a handler's own code only exists to guard the title call, such as `if (rec)` in on_names_end, the helper takes over that check. On the MODE-change path elsewhere, the title call should carry the same open-window check.

The test should feed a sequence of 332, 331 and 324 replies to one channel and check the exact caption after each. The caption should pick up the topic, then the mode text, then lose the topic, then show a limit and key, then show no modes for a bare "+". Repeating a 332 must give the same caption. A 332 for a channel with no window must leave the caption unchanged, and a second channel's window title must stay as it was throughout.